The music test helpers that write a module file to a temp folder, render it to PCM in memory, and measure the RMS of 16-bit samples live only in the music test support code. They reach into the tools library for rendering. Other test suites need the same helpers, and module rendering now belongs with the music code. The helpers should be shared test support that does not depend on the tools library.

Right now the music test support file defines WriteModule, RenderToMemory and Rms16, and its header declares them. RenderToMemory calls tools::RenderModule from tools/lib/module_render.h and collects every block into a string. It reports the duration, or -1 when the render fails. Rms16 reads little-endian 16-bit samples and returns the square root of the mean square, and 0 for empty input. These are general sound-file utilities, not music-engine helpers. Keeping them here makes anything outside the music tests pull in this header. It also keeps a test-side dependency on the tools library, and rendering now lives in music/mod_render.h as a plain RenderModule with no tools namespace.

I'll move the three functions unchanged into the shared sound-files support, next to ShortModule. RenderToMemory will call the music-side RenderModule there. Its default arguments need to move into that header. The music test support header should include sound_files.h so existing callers still compile. Then this file can drop <cmath> and the tools include. The benches and module tests that call RenderModule need switching to the new header. The benches probably also need a headless backend set at startup. Existing render and RMS tests should keep passing unchanged, so that behaviour stays pinned.